Generating a large Jet database file makes the rest of the machine stall. The writer emits pages without pause, and a big backlog of unwritten data builds up in the OS cache. Any other program doing a synchronous write to the same disk then waits for that whole backlog to drain. Long exports should hand their data to the disk gradually as the file grows, so other programs stay responsive, and a write failure should still be reported as an error.

Today the page-writing routine in Writer::Impl seeks to the page's offset, writes P bytes through the QFile and throws an Error only if the seek or write fails. Nothing ever forces the data down to the device. For a multi-gigabyte file the kernel accumulates dirty pages. When some unrelated process calls fsync or writes synchronously, it ends up waiting behind our entire backlog. That is the stall users see.

I'll keep a counter in Impl of pages written since the last sync. Once it reaches a fixed threshold, I reset it, call file.flush() to push Qt's buffer to the descriptor, and then fdatasync on file.handle(). A threshold of 2048 pages, about 8 MB, bounds the backlog without syncing so often that throughput suffers. I prefer fdatasync to fsync because only the data matters here, not metadata like timestamps. Doing it inline in the write path is simpler than a background thread and keeps the ordering obvious. If flush or fdatasync fails, I throw the same kind of Error so a full or failing disk surfaces. This needs unistd.h, which makes the code POSIX-only, so a Windows build would need a look.

Pages are rewritten by seek, so the counter counts writes, not distinct pages. That is fine for this purpose. A file shorter than the threshold never syncs mid-run. A test should confirm that output is byte-identical to before, and that a sync failure raises Error.